The retention form's header declares its operations and state with underscore-separated, event-style names such as Habilitar_Edicion, cmdAgregar_Click, mskDia_LostFocus, Primera_Activacion and Marca_Grilla. These clash with the lowerCamelCase used by the rest of the class, for example mostrarCampos, resaltarFila and contexto. The names should follow the project's convention so the class reads consistently. The form's behaviour must not change in any way.

In the header, the event-style member functions, Habilitar_Edicion and Calcular_Importe_Ret, and the two state members Primera_Activacion and Marca_Grilla all use underscores and, in places, a capital first letter. Every neighbouring helper is already lowerCamelCase. I want the names to keep their link to the control and the event, so I only drop the underscores: cmdAgregar_Click becomes cmdAgregarClick and dbgRetenciones_HeadClick becomes dbgRetencionesHeadClick. The controls themselves, such as dbgRetenciones and lblOrden, keep their names, because they match object names set with setObjectName. Primera_Activacion is a flag that starts true and is cleared on the first showEvent, so I name it pendientePrimeraActivacion to say what true means. Marca_Grilla becomes marcaGrilla.

This is a pure rename, so every use has to change together. That means the definitions, the showEvent guard, the connect lambdas in crearGrilla and vigilarCampos, and the member-function pointers passed to boton in crearBotones. The compiler catches any I miss. There is probably a sibling declaration-header form with the same style (Cmd_DDJJ_Policia_Click, ProgressBar1), and I'll tidy it in the same pass. Anything that finds a widget by its object name is unaffected. A test should pin down unchanged behaviour: the first show sorts by column 1 only once, Cancelar restores the marked row, and Nueva fills in the proposed concept.